The stop-request handler calls strsignal, which shares a static buffer, from both the calling thread and a detached watcher thread that may run at the same moment. This is a data race that clang-tidy's concurrency check flags. The name of the first signal should be taken without racing the watcher, and the remaining calls should be marked as reviewed.

Today waitForStopRequest reads the first signal and then starts a detached watcher thread. After that it calls strsignal(first) to build its return value. The watcher may already be inside strsignal for a second signal, writing its message to stderr before calling _exit or carrying on. Both threads can then use the same buffer together, so the returned name could be garbled. The cure is to take the first signal's name into a std::string before the thread starts. From that point on, only the watcher calls strsignal. Locking around strsignal, or switching to a reentrant variant, would be heavier than reordering.

The watcher's two calls can then carry NOLINT(concurrency-mt-unsafe), with a comment explaining why the buffer is never shared. This is probably done the same way elsewhere for setenv and exit. A test should send one signal and check that the returned name matches strsignal's text for it, and also cover a second signal that arrives within kSameRequest.